The option model does not understand --audit, --prune, -T/--record-times or -u/--update (including the --update=LIST form). Its settings comparison also ignores those settings and the checksum file name. Command lines using these options are therefore not modelled, and disagreements about them can go unnoticed. The model should accept these options and set the same settings the real tool is expected to produce.

Today `model` walks the tokens and handles -a, -x, -p, help and version and the others already covered. It has no branch for the audit, prune, record-times or update names, so those tokens probably fall into whatever path it uses for unrecognized options. `run_settings` already carries `audit`, `update`, `prune`, `update_list_named` and `record_times`, and the comments now describe what each one means. Yet `same_settings` compares none of them, and compares `has_checksum_file` without `checksum_file`. A check built on it would pass even if the list name or these flags differed.

The three plain switches each just set their flag. -u/--update sets `update`, and since the option takes no separate value, only an attached "=" part names the list. An empty value finishes with -8. A non-empty value sets `has_checksum_file`, `checksum_file` and `update_list_named`. It also takes the type from the list's extension through `extension_type`, but only when the type was not forced and the extension is recognized (not -1). This matches how a named list picks its type elsewhere, probably. I also widen `same_settings` to cover all of these fields. Tests should cover: --update=name.ext with and without a forced type; --update= giving -8; --update alone leaving `update_list_named` false; and a different list name now making the comparison fail.